When the fill of the DAX receive ring steps rather than drifts, the feed corrects it at once with whole blocks. This happens when the server stalls and takes nothing for a while, when packets are lost, or when the server changes its period. The feed drops frames from the ring or plays the newest frames again. Each correction is an audible discontinuity in the audio that digital-mode decoders receive. I want the rate alone to absorb these steps and bring the fill back smoothly. Only a fill far beyond the target, from a long stall, should still be skipped.

Today `FillRateControl::update` averages the fill error over a window and returns a `Step`, which holds a rate and a correction. If the whole window sits more than a step above the target (`lowest_ > step`), or more than a step below it (`highest_ < -step`), the correction is the mean rounded down to whole blocks of `kBlockSeconds`. The feed then drops that many frames or replays them from its history. Only windows that span at most two steps teach the PI loop. The loop's input is clamped to ±step, and it uses a damping of 1.25, so the drift estimate approaches from one side. The loop therefore follows the clocks' drift only, and every step in the fill becomes a jump in the audio.

The fix is to let the rate carry the step as well. I could feed the raw error straight into the existing loop, but a stall of tens of milliseconds would then drive the integral far from the true drift. The integral would wind up and overshoot, and the learned drift would be spoiled for minutes afterwards. Instead I keep two things apart. The first is an excess: the part of the fill that comes from steps, which I detect when a clean window's mean differs from the previous clean mean by more than `kStepSeconds` worth of frames. I compare against the previous mean minus what the drain removed in between. The second is the loop itself, which now sees `mean - excess_`. A fixed drain rate, `kDrainRate`, with the excess's sign, is added to the rate while any excess remains. Each window, I reduce the excess by `drain_ * windowFrames_` and clamp it at zero, so the drain cannot carry it past zero. The loop's input is clamped to ±`kLinearSeconds`, so the integral learns only near the target. With the excess handled separately, I can make the loop critically damped (kp = 2a) and drop `kDamping`.

There are edge cases. A window whose span exceeds `kJitterSeconds` is unclean, and it neither teaches the loop nor records a mean. Its drain still reduces the excess, because I compute that before the cleanliness check. The first clean window after `reset` has nothing to compare with, so `haveLast_` guards it. `reset` must clear `drain_`, `excess_` and `haveLast_`. I also want to check how the drain during skipped unclean windows fits the comparison with `lastMean_`. At the rate limit, I pull `drift_` back by the proportional term and the drain, so a long excursion does not wind it up. The period-change test now uses a fixed millisecond instead of a block, because blocks are gone from this code.

Elsewhere, `update` now returns a plain double, so the header loses `Step`. It gains the new members and the constants `kJitterSeconds`, `kLinearSeconds` and `kDrainRate`, and `kBlockSeconds` may no longer be needed. The feed drops its history, its replay buffer, `take`, `keep`, `repeatNewest` and `framesRepeated`. It keeps only a skip when the fill passes `kHeadroomSeconds` over the target, and it counts the skips. The benchmark's reporting of replayed audio needs to follow that change.

For tests, the drift case should run long enough for the critically damped loop to settle. While the loop learns, the fill should stay within a bound of the target. Once settled, it should stay within a packet and a millisecond, with no short period and no dropped packet. The mean rate should match the radio's clock. A case with a stall should show the fill returning to the target through the rate, with no skipped frames as long as the stall stays under the headroom. The counting samples in the test wrap at a modulus, so they stay exact in a float over a longer run.

I also want to confirm that a genuine step is not mistaken for jitter. A stall produces one unclean window, and the following clean window then shows the new level whole. That step should be recorded as excess and not learned as drift.